When another program changes an ASCII table file, a cursor that has it open refuses every edit until the user refreshes, even edits to records the other program never touched. Any such refresh also invalidates every bookmark. The cursor should take in those outside changes by itself. Records that are unchanged should stay editable and keep their bookmarks. An edit to a record that was changed or deleted elsewhere should still be refused with a clear error and nothing written.

Right now TAsciiTextFile has Reload, which calls the private Open. Open opens the path again, closes the old handle, swaps in the new one and rebuilds the index, so the object is reset in place and the old contents are gone. The cursor can only refuse an edit when ChangedOnDisk is true, or reload and give every line a fresh id. To keep ids for unchanged lines I need to compare the old file with the new one line by line, from the start and from the end. So the old file must still be readable through its own handle while a second instance reads the new one. That means the cursor holds the file behind a unique_ptr and swaps in a fresh one once it has matched the lines, which leaves Reload and Open with no callers.

I drop both and put the open logic in the constructor. If BuildIndex throws there, the destructor never runs, so the constructor closes FHandle itself before rethrowing. A missing file still raises DBIERR_NOSUCHTABLE and any other open error still raises DBIERR_READERR. The test should cover three cases. A record another writer left alone can be edited in place. A bookmark taken before the outside change still works afterwards. Modifying a record that was deleted elsewhere raises DBIERR_RECNOTFOUND and leaves the file's bytes exactly as they were.